Colour matching for a mosaic can still be derived straight from a whole job (its template picture, settings and analysis), alongside the path that derives it from a mosaic plan. With two entry points the result can drift depending on which is called. All callers should derive it from the plan only.

Right now there are two overloads of AngleichFuer. One takes an Auftrag and reads VorlageBild, einstellungen.verfahren.Farbangleich, analyse.Formanalyse, KachelnX and KachelnY straight off the job. The other takes a Mosaikplan plus the template and asks the plan for Angleichvorlage, Zeichenweise().Farbangleich, Formanalyse and the tile counts. Both forward to AngleichAus. Composition and the magnifier are moving to work from a shared Mosaikplan. The tests for them now build the plan from Einstellungen, Analyse and a Verwendungsliste, and no longer fill an Auftrag's raster or MosaikBild. So the job-based overload is a second source of truth that can go. I drop it rather than keep it as a wrapper that builds a plan, because a wrapper would let callers keep bypassing the plan.

The header declaration has to go as well. Every remaining caller of the Auftrag overload, probably in composition and in writing the large-format poster, needs a look so it passes its plan and template instead. Tests should pin down that colour matching through the plan gives the same picture as before. One case is a plan with Farbangleich 0, where AngleichAus probably yields no Angleich.